When a till sale's commit is cut off with the connection and its outcome is unknown, the till later decides whether the sale was stored by looking only for a sale under the same sales-bill number. If the counter is set back (单号设置) in the meantime and another workstation stores a document under that number, the till takes the other document for its own paid receipt. It then never stores the receipt. The till should recognise its sale by what it actually sent. It should report a receipt as not stored when it was not, and store the paid sale exactly once, under a number of its own. It should also not close while the outcome is still unsettled.

Today `PShow_JSLSD` keeps only a sales-bill number for an unsure receipt. It passes that number back into `SaveLsd` and keeps it in `m_unsure->XSDH`. Both `settleUnsure` and `readUnsure` then call `storedSale(XSDH)`, which finds a row by number and calls it `storedBefore`. The number alone proves nothing. Once the counter is set back, another workstation can use the same number, and a paid receipt is then silently treated as stored. A second problem: `m_unsure` is only set when it is empty. If a re-settle is cut again, the till keeps describing the earlier attempt, not what the latest one sent.

I want the unsure state to keep the whole `TillSaleHeader` that the settling sent, as `sent`. `SaveLsd` takes it by reference and fills in the number as soon as it is taken and the receipt number once that is. `storedSale` then takes `sent` and the receipt. It matches the stored header's receipt number, customer, date and total, and the lines' goods, quantities and amounts. A row under the number that does not match means "another document". That proves the receipt was not stored, and `SaveLsd` stores it under a fresh number. On another `OutcomeUnknown`, I drop the `!m_unsure` guard and overwrite `m_unsure` with the new `sent`. That is sound because this settling read the earlier one and found it not stored before sending anything, so only what it sent can now be stored.

I considered keeping the number and adding a separate marker column. Comparing against what the till already writes avoids a schema change and works for sales already stored. One edge case: a machine code too long for the column leaves the receipt number empty, and the header comparison must still hold for that. Quantities need comparing at the ledger's four decimals, and goods codes case-insensitively.

I also add `mayClose`. It settles the unsure receipt first and allows closing only when the sale is known to be stored. When it is known not stored, it shows `NotStoredText` and refuses; when it is not known, it refuses. Whatever closes the till still needs wiring to call it; I need to check that. The test should cut a commit before the server has it, set the counter back, and store another workstation's sale under the kept number with the same total but different goods. It should then check that neither finding out by itself nor settling again takes that sale, and that the receipt ends up stored once under its own number. Cuts after the server has stored the sale must still be recognised, with and without a receipt number.